When the bundle's Info has no TovarinePrivacyPolicyURL set, the privacy-policy link on the tutorial terms page has an empty address, so it leads nowhere. Users should always be able to read the policy. Without a configured address, the link should open the PrivacyPolicy.html page that ships in the app's resources. It should use the user's language when a localized copy exists and fall back to English otherwise.

Right now privacyPolicyAddress() just reads TovarinePrivacyPolicyURL from Bundle::main()->infoText and falls back to an empty string. A build without that key therefore gives the second terms box nothing to open. The resources probably already carry a PrivacyPolicy.html inside the .lproj folders, so the fix is to keep a configured address when it is non-empty and otherwise find the shipped page. I build a short list of languages: Locale::current().languageCode() when present, then "en". For each one I ask the bundle for pathForResource(language, "lproj"). I check that PrivacyPolicy.html there is a regular file, using the error_code overload so a filesystem error doesn't throw. Then I return it as a file URL via platform::URL::fileURLWithPath(...).absoluteString(). If nothing is found, I still return empty. An empty configured value must count as unset.

The CheckBox link has to accept this file URL. A check-box test should pin down that it opens a page inside the build resources but refuses a path that climbs out of them, /etc/passwd, and a missing file. Tests need app::test::buildResourcesPath(), which replaces the Bundle::buildResourcesPath() call in the screen-test helper that copies the resources. A screen test with an empty configured address should check four things: the scheme is "file", the filename is PrivacyPolicy.html, the path is a regular file, and pressing the title opens exactly that address.